Horizontal placement of caption text is described by three separate enumerations. The caption files have HorizontalJustification. The canvas has its own TextAlignment for plain text. The markup styling has its own ParagraphAlignment for paragraphs. All three hold the same Left, Centre and Right values. The caption composer keeps a hand-written switch that translates one into another, and every new caller would need the same translation. One type should carry justification from the caption file through to the canvas, with identical drawing results, including centring for unrecognised justification words.

Today Canvas::drawText takes a TextAlignment, declared in the canvas header. HtmlStyle carries a ParagraphAlignment declared in the markup header. The composer's justificationOf reads a word into an optional HorizontalJustification and then runs a switch to store a matching TextAlignment alongside it. An unknown word keeps Centre. All three enums have the same three members, so the switch only copies values across. It is also where a missed case would silently fall through to Centre.

My plan is to delete both local enums and use HorizontalJustification everywhere. I will include captions/CaptionWords.h in the canvas and markup headers, and change drawText's parameter type. Inside drawText the left offset arithmetic stays the same: Centre adds half the spare width and Right adds all of it. Only the enum type name changes. The Justification struct no longer stores an alignment field. Instead it computes one with known.value_or(Centre), which keeps the rule that an unrecognised word centres. justificationOf becomes a single return. I considered keeping TextAlignment as an alias, but a distinct enum is the problem I'm removing. The canvas depending on a captions header is a small layering cost, and I accept it over keeping duplicates.

Other updates follow from the type change. composePlainText and rollUpPlainText change their signatures. applyParagraph assigns HorizontalJustification values, and HtmlStyle defaults to Left. Every test calling drawText needs updating, including the stamped-text, right-to-left, oversized-text and caption-recording tests. Any other callers of drawText or readers of HtmlStyle::alignment still need a look so the build stays clean. The existing tests should keep passing unchanged apart from the names. They pin down that centred text lands within the measured height and that stamped text matches text drawn directly. A test checking that an unknown justification word centres would protect the value_or default.